The C++ sources and tests for the ledger store follow no single layout. Brace-initialised argument lists are sometimes written tight and sometimes not. Wrapped assignments break after the `=` in some places and before it in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Some long lines also run past the width used elsewhere.

I want the whole code base reflowed into one consistent style, with no change in behaviour. That way reviews of later changes show only real edits, not layout noise.

In this file the entry functions (`entriesOfDay`, `entryByKey`, `nextKey`, `addEntry`, `updateEntry`, `deleteEntry`, `exchangeKeys`) pass their bound values to `database_access::Open_Query` and `Exec_SQL` as braced lists written tight, like `{key}` or `{a, b}`. Where a declaration with `=` is too long, it breaks after the `=` and hangs the call on the next line. The long value lists in `addEntry` and `updateEntry` are aligned under the opening parenthesis or brace. The kind functions, the schema table and the tests use the same mixed habits, so any edit there tends to drag in unrelated whitespace churn.

The need is only consistency. I want spaces inside braced lists, as in `{ key }` and `{ a, b }`. I want a wrapped assignment to break before the `=`, so the continuation line starts with the operator. I want continuation lines indented by a fixed step rather than aligned to the opening bracket. And I want lines reflowed to fill the agreed width. Applying one formatter setting across every file gets there mechanically. I prefer that to hand-editing, and to leaving each file in whatever style its author happened to use, because the next person running the formatter would otherwise reformat these files piecemeal inside unrelated changes.

I reject the alternative of touching only the lines I am about to edit for other reasons. That keeps the mixture alive and makes the formatter's output disagree with the checked-in code. Doing the whole tree at once means one noisy change now and clean changes afterwards.

The risk is entirely in not changing meaning. The SQL text in every `QStringLiteral` must stay byte-for-byte the same, including the split string in `updateEntry`. The order of values in each braced list must stay exactly as it is. This matters especially in `addEntry`: its INSERT has no column list, and the values follow the table's column order, from date, kind, inout, content, count and note through key and kind name. The reflow there only moves the line break so that `entry.note` and `entry.key` wrap differently. In `exchangeKeys` the three updates and the transaction commit must keep their order. The same care applies in the other files. The nested initialiser for `tables` is reflowed onto fewer lines, but its column order is meaningful because rows are added by position. The long error message in `checkSummaryFileWritable` is only wrapped onto a new line, and the literal itself stays intact.

Beyond this file, the same style has to reach the kind functions, the schema description and the test source. Otherwise the mismatch just moves. The formatter settings the project uses should also be updated so these choices stick. I still need to check that they produce exactly this layout rather than close to it.

No new test is needed, since behaviour should not change. What has to hold is that the existing tests compile and pass unchanged in meaning. Those are the schema-column comparison, the binding of awkward text exactly as typed, the highest-key-plus-one checks including 64-bit keys, and the empty-result behaviour. Re-running the formatter over the tree afterwards should produce no further edits, and that no-op is worth keeping as a check.